A receiver standing still can scatter so that a few of its fixes after a jump settle along a line. The taximeter then reads that as a drive of about 50 km/h and bills it. Such points should be treated like jumps that come back: their own speed vouches for nothing, so a later stand can still take them back.

Right now on_its_way already refuses a point whose speed was read over its own hop when point.came_back is set and no speed was reported. That hop only fitted because the reach grew over the fixes held before it. A standing receiver's scatter after four near misses looks just like that. A jump that settles instead of coming back goes on to the later checks, such as metres against 1.25 * driven. Its speed, though, was read afresh from the very fixes it settled with. So three scattered fixes in a line prove themselves to be a drive. The cure is to treat point.settled the same way as came_back, under the same !point.speed_reported guard. A reported speed still vouches for the point, and the standing_reach_m check ahead of it keeps its place. I'll widen that condition and not add a separate branch, because the reason is the same. The header's account of what vouches for nothing should also name speeds read over a jump's own fixes.

For tests: a standing receiver whose jump settles over three collinear fixes should have those points taken back when the stand is told. A settled point that carries a reported speed should still count. The existing case of a jump that comes back should behave as before. I should probably also check where settled is set, to make sure it never marks an ordinary driving fix.